Saving the learner's files is too fragile. In a folder where no new file can be created, a save fails with the error box even when the file itself is writable. A power cut right after a save could bring the old contents back. Nothing stops a save from overwriting a device, pipe or folder, and it is unclear what happens to a symbolic link. We also want safe, bounded reads of files, a way to clear temporaries left by an interrupted save, and a backup copy before a file is replaced. Tests need a way to make individual file steps fail.

Today the file layer offers only two things: writeFileWithRetry, which writes through a temporary file in the same folder, renames it over the old one and shows the Retry/Cancel "エラー" box when a step fails, and writeFileOnce, which makes one silent attempt. Everything depends on making that temporary file. So in a read-only folder every save fails, even when the user may write the file itself. The failed-save tests encode this: each of the settings, results and CSV files has a ReadOnlyFolder case that expects the error box. Nothing syncs the folder after the rename, so the rename might not survive a power cut. The comments say nothing about links or special files.

I want the header to state one promise for the whole layer. A save either puts the complete new contents in place or leaves the old file untouched, and it never replaces anything that is not a regular file. From that follow the rules. A symbolic link is followed, its target is replaced and the link stays. A device, pipe, socket or folder, directly or behind a link, is refused and nothing is written. When no temporary file can be made but the file is writable, the file is written in place. I prefer that fallback to keeping the hard failure, because a read-only folder holding a writable file is a real setup and the error box gives the user no way out. saveTarget exposes where a link chain ends, so callers and tests can reason about the same file the saver uses. The folder sync goes after the rename.

Reading gets the same care. readWholeFile returns Read, Missing or Failed, with a bounded byte count. A dangling link counts as Missing. A pipe or device counts as Failed, because reading it could block or never end. Failed carries the system's reason. removeLeftoverTemporaries removes only regular files named after the file with a six-letter-or-digit suffix, matching how the saver names its temporaries, so it cannot take anything else. keepBackup tries ".bak" and then ".bak.2" through ".bak.99". It treats an identical existing copy as AlreadyKept, comparing sizes first and contents only when the sizes are equal.

Every entry point except saveTarget and removeLeftoverTemporaries takes a FileFaults reference that defaults to FileFaults::none(), so existing callers keep compiling while tests can probably make chosen steps fail. SaveCsvFile and its declaration pass the same parameter through. In the tests, the ReadOnlyFolder cases leave the failed-save suite, and dropFileCapabilities moves into the shared test helpers so other suites can use it too.

A new parameterised test should pin down that in a read-only folder an existing, writable file saves with no error box, ignoring the information box a CSV export shows. A file that does not exist yet cannot be created there. Further tests should cover a link being kept while its target changes, refusal of non-regular targets, the Missing/Failed split on reads, and backup numbering with the equal-contents rule.